Tools that write a whole folder of files, such as the frame capture behind --out, each test for themselves whether the folder takes new files. Each does it with its own ad-hoc probe and its own error wording, apart from the shared output-file code. The shared output-file code should offer that folder check so those tools run the same test and report failures the same way.

Right now checkOutput in this file tests a destination's folder by making a hidden file named after the target with mkstemp and then unlinking it. It does this because, for root, access() says yes to folders like /proc that take no files. The frame-capture code runs a separate fopen probe with a fixed name, .quavel1-capture-probe, and builds its own strerror message. I want to move the mkstemp-and-unlink into a small helper, probeFolder, inside the anonymous namespace. checkOutput will keep its "cannot create ... (in folder)" message. A new public checkFolder will call the same helper and report "cannot write into the folder" through because(), so errno is probably still set for that message when mkstemp fails.

The capture code then calls files::checkFolder and adds "--out: " in front. It drops its own probe and the cerrno/cstdio/cstring includes. The header needs a declaration and a comment. Using mkstemp gives a unique name, so a leftover probe or a user file can't collide with it, and a fixed name could. A test should check that a writable folder passes and leaves no hidden files behind. It should also check that a missing or read-only folder fails with a one-line reason.